When an earlier restore of a chip's noise configuration failed during this run, reopening the noise dialog still writes a fresh backup over that chip's backup file. That can destroy the only good copy of the configuration. The old file should be moved aside first, and the operator should be told where it went, or told that it could not be moved and that no new backup was written. Once the chip has taken that backup's block again through Send Config, the file should be writable again.

Today `NoiseTuning::Backup` makes a fresh `CConfig`, reads the chip's block and writes it to the backup file at `CfgBackupPath(chip_)`. If a restore from that file failed earlier, the chip probably holds adjusted values, not the originals. A new backup would then replace the good file with the wrong one. I am adding `SetAsideUnrestored`, which asks the `UnrestoredBackups` registry to set the file aside if it is marked and returns the notice for the operator, or an empty string if nothing was marked. `LoadNoiseConfig` calls it before `Backup` and shows any notice as a warning. I keep this separate from `Backup` because `Backup` already reports its own failures, while this text is one the operator must read first. When the move fails, `Backup` writes nothing, and the registry must enforce that.

`SendSegments` writes the backup's block back to the file after the chip takes it. At that point the chip matches the file again, so I note a successful restore (`NoteRestore(backup, true)`) before `WriteCfgFile`. That clears the mark. I still need to check where the registry marks failed restores, probably at the auto-adjust end.

Tests should pin down four things:
- a marked file is moved aside, not overwritten;
- when the move fails, no backup is written;
- an unmarked file gives an empty notice;
- after a send the mark is gone.